When a sender gives up on an S3 multipart upload after its own retries, the created upload is left behind and its parts stay stored in the bucket. The sender needs a way to tell that an upload is still open, and a way to abort it outside the normal step sequence.

Today S3Upload builds the multipart DELETE with the uploadId only inside Next(), in the kAbort case. So the only path to an abort is the step machine itself reaching that state. A caller that stops driving Next() (for example after its retries run out) cannot build the request without repeating the client_.Make call. I will move that construction into a const public AbortRequest() and have the kAbort case call it, so both paths send the same request. Next() keeps clearing buffer_ there. I will also add Unfinished(), which is true when uploadId_ is non-empty and the state is neither kDone nor kFailed.

AbortRequest() is only meaningful when Unfinished() holds. With an empty uploadId it would send a bogus DELETE, and the header comment should say so. The caller that acts on this probably needs wiring elsewhere. Tests should check that Unfinished() is true mid-upload, false before create and after done or failed, and that AbortRequest() matches what kAbort sends.